The editor polls its widgets on every timer tick and repaints them each time, even when nothing has changed. For example, the preset list redraws whenever the same selection or custom text is set again. This wastes CPU while the plugin sits idle. Widgets should redraw only when what they show has actually changed.

Today MVList::setSelectedIndex clamps the index, stores it, refreshes the field and then always calls repaint(). setCustomText clears the selection, sets the field's text and icon and also always repaints. The editor calls these on every tick, so an unchanged list redraws continuously. The cause is the unconditional repaint. I compare the new clamped index with the one already stored and repaint the list only when they differ. For custom text, the list itself only changes if a selection was highlighted before, so I repaint only when selectedIndex was not already -1. I still call showSelectedInField and set the field's text and icon every time, so the field stays in step with the selection.

The field's own repaints are handled separately. RevealButton::setIcon now skips the repaint when the icon is equal, and setText probably needs the same check. The meters, the readout fade and the ADSR view get the same treatment elsewhere. A test should check three things. Setting the same index twice triggers no second list repaint. An out-of-range index maps to -1 and repaints only if something was selected. Repeated custom text leaves the list unrepainted.